When the app follows the system scheme, it goes back to the bare desktop style, and that style loses what the app's own proxy style provides. The light and dark schemes keep it. Following the system should look and behave like the other schemes, apart from the drawing style itself. Switching between schemes must not leave the app half-styled.

Today `apply` handles the scheme cases in two ways. For the light and dark schemes it installs `SchemeStyle` over Fusion. In the system case it calls `QStyleFactory::create(systemStyle())` and installs that style raw, whenever the current style's name differs. `SchemeStyle` is being rebased onto `DeferredIconStyle`, so the explicit schemes get that proxy's behaviour and the system style does not. I want the system branch to wrap the desktop style in a `DeferredIconStyle` as well. The name check then breaks: a proxy's `name()` probably does not report its base's name reliably. Comparing names could also mistake the bare desktop style for the wrapped one.

So I am adding `isSystemStyle`. It accepts only a `DeferredIconStyle` that is not a `SchemeStyle` and whose `baseStyle()->name()` equals `systemStyle()`. That keeps the check idempotent, so re-applying the system mode does not rebuild the style each time. It also still swaps the style when it comes from Fusion, or from a raw desktop style set elsewhere. The `systemStyle().isEmpty()` guard stays as it is. A test should switch dark to system and back. It should assert that the style is a `DeferredIconStyle` wrapping the desktop style. It should also check that a repeated `apply` in system mode keeps the same style object.